The key-configuration page's idle help explains how to move and pick a row, but nowhere says how to leave the page. Someone who opens it has to guess which key goes back. The idle help should carry one more line, 「Escでもどる」 ("Esc to go back"), in the same default font as the rest of the help. The existing help lines and the sixteen name/key rows should keep their current text, positions and colours. This matters because the page should be self-explanatory and should not strand the player.

Today, when the page is idle (including right after a capture finishes), the kconf draw emits four help strings and then sixteen row strings. The first help string is 「↑↓←→で」 in white (0xFFFFFF), and the third sits at y 46. The rows follow as name/key pairs at x 232 and 312, starting at y 56 and stepping 32 per row, in colour 0. So after jump is captured as X, row 6 shows 「3ボタン」 and "X" at y 216. The help simply has no line about leaving.

I will put the new line as a fifth help string, drawn after the existing four and before the rows. That keeps the draw order "help, then rows" and leaves the first four lines untouched. I won't fold it into an existing line or draw it after the rows. Either would change text that is already checked, or break the simple rule that the rows come last. The rows' coordinates stay the same; only their index in the draw sequence moves up by one. The waiting state, with its own four lines ending in how to cancel, is a separate branch. I will leave it alone, and it still needs a glance to be sure the new line does not leak into it. The page probably also has an English mode, and that should get a matching line.

The test should pin the new count of idle strings, five help lines plus sixteen rows. It should check that the fifth string is 「Escでもどる」. Every row index should shift by one, while the rows' text, x, y and colour stay as before, including row 6 at y 216. The first help line and the third line's y of 46 should also stay fixed, so the addition is shown not to disturb the existing help.